A keyword search reads every media row, and on a large archive the query takes a noticeable moment. During that time nothing answers the click, because the "Data Retrieval. Please Wait...." window appears only after the query returns. The window should come up before the statement runs, whatever the search then finds. That covers hits, no hits, and a failed statement. The user then knows the click was taken.

Today run() opens the session and runs the statement through select() first. FrmLoad::Display() is called only later, once hits are known and before the progress bar starts. So the slow part happens with no feedback at all. In the no-hit and failure paths the window never shows. I am moving the session creation and the query into work handed to FrmLoad::Display. That way the window is on screen while the statement runs. I could have called Display() earlier and left the query after it. That would not help, because exec() blocks until the window unloads, so the work has to run inside it. The failure path still logs through ModErrLog::CheckDatabase and resets the session before the message, now outside the lambda. The separate select() helper goes away.

In this test file I want one data-driven test covering three rows: hits, no hits, and a fault injected on the statement containing "FROM TabSerialNo s". In each row FrmLoad::shownTexts must hold exactly the please-wait text once. The expected dialog (NoMatch or Failed) must be consumed. SearchCount must come out as 2 for hits and 0 otherwise. Afterwards the fault is cleared.